When an update writes many files into one folder of the game, each file walks the path from the game root down to that folder again. The files of a folder come together in a manifest, so one walk per folder should be enough. This matters for large installs.

Today GameRoot::MakeFolders walks relDir one element at a time from the root's fd, making each folder it needs or replacing what stands in the way when mayReplace allows it. It only returns a Status, so the fd it reaches is thrown away. Every later call that takes a path from the root, such as CreateTemp or Commit, walks the path again. I want a variant that does the same walk, with "mkdir" as the verb and the same replacement rule, and keeps the resulting fd as the root of a new GameRoot State, with dir set to Full(relDir). That way the writer can keep using that folder. When the path has no elements, the folder is the game folder itself, so I return *this and do not open a second handle.

Its errors must match MakeFolders exactly, including the "mkdir PATH: not a directory" message. Tests should check three things. First, a folder blocked by a file or link fails with the same message. Second, after replacement, Full("f") on the returned root names the path inside relDir, and a temp file committed there lands in place. Third, calling it again on a folder that already exists succeeds. The delta and whole-file installers also need to accept a path relative to the folder root. There is probably a per-worker cache of folder roots that also needs a look.